In the source bank's question card, the Arabic answer line ("الإجابة: " followed by the correct answer) garbles answers that are numbers or Latin text. A signed value like "+2" can show as "2+", and neighbouring text can get reordered. Each answer should read in its own order beside the Arabic prefix.

SourceQuestionCard builds the answer label by joining the Arabic prefix "الإجابة: " and question.correct into one string. The bidi algorithm then resolves the whole line as one right-to-left paragraph. A neutral or left-to-right answer gets no run of its own, so its characters are reordered against the prefix. The alignment helpers are also moving to place text at the page's side instead of guessing it from the first strong letter. That makes the text's own reading order matter even more. The moderation review snapshot is also being made to wrap its correct answer in isolated(), and that helper probably lives in platform/text/isolated_text.h.

I'll do the same here: include the header and wrap only question.correct, so the Arabic prefix stays plain and the answer becomes one isolated run. The label still uses alignToPageDirection, so its side is unchanged. A test should check that the card's "answer" label reads as the prefix plus the isolated answer, and that an answer like "+2" keeps its order.